Presenting a frame reports only success or failure, so the device's Present has to guess the rest. It cannot tell whether the frame actually reached the client area, whether the back end is still holding the pixels, or whether the call waited for the display. Each back end should report these facts itself.

This is the headless back end's present. It stores the shared pixels in state.shown until the next present, records sizes, marks the back buffer and frame stale, and paces through waitForRefresh when both paced and state.pacing are set. It then bumps the present counter, runs the onPresent hook, and returns true. A bool cannot say that this back end keeps the frame while the SDL back end copies it into the window surface and keeps nothing. That difference used to be documented only in comments, so the caller had to know it. I am switching the return type to PresentResult everywhere, rather than adding a query on the side, because only the call itself knows what it just did.

Here, ok is always true. shown requires both client dimensions to be positive, so a minimised window counts as presented but not shown. held is true because state.shown keeps the pixels for lastFrame and lastBackBuffer. waited is true only if pacing actually ran and waitForRefresh reports that it waited, which probably means it returns a bool now. Tests should check held on consecutive presents. They should check that shown follows the client size. They should also count how many presents report waited, with pacing on and with pacing off.